Today the intermediate export file is written to whatever path the operator picks. A mistyped or wrongly browsed path can overwrite the dataset's accounting database, a file inside the installation's data folders, or some unrelated document, and the accounting data is then lost. The export should refuse such paths with a clear message and leave the existing file untouched. The saved linkage settings should also remember only a file that was actually created, not a path that was merely typed or was refused.

Right now the class takes ExportFile as it stands. The command-line export calls doc.SaveToFile on it directly. SaveTargetSettings stores ExportFile under EXPORTFILE when LaunchMode is 0, so any path typed on the file page is persisted, even if nothing was ever written there. The cure is one rule that every caller asks before writing. That rule takes the path and the folders to keep out of.

The class knows those folders: its DataDir, plus the framework's SysDataDir and CurrentDataPath, and empty ones of those two are skipped. So I'll give it ProtectedFolders() and a SaveToExportFile(doc) that checks the path, throws EDataExportError with a new kTargetRefused code when the path is refused, and writes to the rule's WritePath so a link goes through to its target. Putting the write in the class, instead of leaving each caller to check, means the wizard and the command line can't drift apart. The command line can still check early so a refusal comes before the work, but the write itself checks again.

For the settings I'll keep a private m_createdExportFile. It is seeded from EXPORTFILE on load when LaunchMode is 0, set only after a successful write, and it is what gets saved back. When the launch mode is not 0, EXPORTFILE stays untouched.

The test table needs cases for a created file being stored, a path only chosen not being stored, a refused existing file keeping its contents with the old value kept, the launch-mode-1 path left alone, and a fresh settings file receiving the created path.